Operators who keep years of fleet data in the central Postgres database want the shipped tables split by calendar month. That would let old data be removed by dropping whole months, with no slow deletes. There is no supported way to do this today. Nothing shows that shipping, upserts, resend-at-connect, export or the Grafana dashboard still work once the tables are partitioned. I want a script an administrator can safely run, and rerun, on a live fleet database. I also want month-based retention and end-to-end coverage that proves every row still arrives in the right place.

The fleet shipping tests now cover three archives shipping into one database, export, and resend when the database has lost rows. They never look at how the tables are laid out in Postgres, and that layout is what an administrator would change for retention. This file also has its own `grafanaQueries` helper. It reads the dashboard JSON, takes the SQL from panels, annotations and query variables, and replaces the Grafana macros. It hardcodes the `$__interval` bucket at 180 seconds, the figure for a panel about 1,000 pixels wide. That figure is tied to one panel's width. If the dashboard limits the Power panel to 300 points, two days works out to 600 seconds. The helper is probably needed elsewhere too, for example by a test of the partitioned schema or of the dashboard itself.

So I move the helper into a shared test header. It will take the dashboard path and the interval in seconds, and return a small struct carrying the SQL instead of bare strings. That leaves room to add more, such as which panel a query came from. The existing end-to-end test passes `GRAFANA_DASHBOARD` and 600 and reads `q.sql`. Its assertions stay the same: every query succeeds and returns rows.

For partitioning I would rather ship a standalone SQL script, reached through `FLEET_PARTITIONS_SQL`, than make the shipper create partitioned tables itself. The shipper's schema creation is what existing databases already have. Converting tables in place is a decision the administrator should make, and the shipper should stay unaware of it. The script must be idempotent, because administrators will run it from cron or twice by mistake. So the test runs it twice over a database the shipper has already filled, and checks that nothing is lost: `allShipped` still holds. For each table in `kTables` the test checks three things. The table appears in `pg_partitioned_table`. Its December 2026 partition, read with `ONLY`, holds every row. Its `_default` partition holds none.

The riskiest part is what the shipper does after the conversion. Upserts on a partitioned table probably need the conflict key to include the partition column `t`. The resend logic compares what the database has against the local archive. So the test writes a newer archive that overlaps and extends the old one, and deletes minutes before 10:00. It then starts a fresh shipper and expects one "they are sent again" log line, with every row shipped. That exercises replacement, insertion and resend on the partitioned tables in one pass.

Retention has a boundary I want pinned exactly. A month is dropped only once it has wholly ended before the given time. Asking to drop minutes before 2026-12-31 23:59 must drop nothing and leave the count unchanged. Asking with 2027-01-01 00:00 drops one partition and empties `minutes`. `hours` must be untouched and still match the local archive's rows. The last edge case is a row for a month with no partition. I drop December, then insert a December minute row, which lands in the default partition. Making the month with the month-partitions function must report one partition made. The row must move into `minutes_2026_12`, leaving the default empty. Otherwise the default would slowly fill with rows that retention can never drop.

Besides this test, the script itself has to be written and exposed to the build as `FLEET_PARTITIONS_SQL`. The dashboard's Power panel probably needs its point limit set to match the new interval. Any other user of the Grafana helper needs to switch to the shared header and its new signature.